The self-variance approximation narrows each cell's list length from the 64-bit offsets in `starts` down to `int`. It then adds pairs of those lengths and uses the sums to index the degree and union histograms. Every other count in this code is 64-bit. These degrees and their sums should be too, so that a large degree cannot wrap or turn negative before it is used as an index. The same change belongs in the list-based variant, which has the same pattern. The histograms produced for ordinary inputs must stay exactly as they are.

Today `self_variance_approx` builds `degree` as a `std::vector<int>` by casting `starts[i + 1] - starts[i]` to `int`, and tracks the maximum `D` as an `int`. It sizes `H` to `D + 1` and `U` to `2 * (D + 1)`, the extra slot existing because a lens estimate can split weight upward. It then fills `U[a + b]` from every pair of present degrees, with `a` and `b` as `int`. `lens_overlap_term` does the same: it takes `degree` as `const std::vector<int>&`, forms `a = di + degree[j]` as an `int`, and ends with `U[static_cast<std::size_t>(a)] -= w`.

The trouble is the narrowing, then arithmetic on the narrowed value. The offsets are `std::int64_t`. Cutting a difference down to `int` and then adding two of them means the sum that picks a histogram slot can overflow before anything checks it. The code also flips between `int` and `std::size_t` at every index, which hides where the real range lives. `self_variance_from_lists` repeats this in its unrelated-pair branch, and again where it computes `a` and `b` per partner. Both need the same treatment, or the two paths drift apart.

I'm making the degree type `std::size_t` all the way through: the `degree` vector, `D`, `present`, the loop variables, and the `lens_overlap_term` parameter and its `di`. One type then serves as both count and index, and the casts at the `assign` calls and the final `U[a]` go away. The alternative is to keep `int` and add range checks before each sum. That would scatter checks across hot loops for no benefit, since the data already arrives as 64-bit. Inside the lens lambda I'll convert `a` to `double` once, as `ad`, and use it both in the weight formula and in the clamp `u = std::min(u, ad)`. This keeps the floating-point path identical to what it computes now. The comment I'm adding states the intent, so nobody narrows it back later.

On bounds, the clamp still guarantees `u <= a`, so `ki <= a`, and `U[ki + 1]` is touched only when `phi > 0`, meaning `ki < a`. The highest index stays within `2D + 1`, which the `2 * (D + 1)` allocation covers. In the list-based path `U` is `2 * D + 1` and the largest index is `2 * a` with `a <= D`, so that size still fits. There is one new risk. A negative `starts` difference now becomes a huge unsigned value rather than a negative `int`. Those offsets are probably validated as non-decreasing earlier, but I still need to check where that happens. Terms like `2.0 * (c - 1)` and the `int` loops over `c` stay as they are.

A test should pin down that `degree_hist` and `union_hist` come out bit-for-bit unchanged for small inputs. It should cover cells with zero-length lists, a mix of degrees, and overlapping radii where `u` hits the clamp at `a`. It should also cover the list-based variant's linked-partner path. Building with sign-conversion warnings enabled is a cheap way to confirm no implicit narrowings are left in these functions.